Several CDU entry checks accept or show values that don't match what the pilot sees. On PERF INIT, a zero fuel weight can be accepted even though the gross weight it produces prints as "1000.0", beyond the field's range. A TOC temperature such as -0.4 °C shows as "-0". Approach reference speeds are accepted below the aircraft's landing-configuration stall speed (VS0). A hold entry with an extra field, like "270/R/L", also needs to be rejected. Entries should be bounded by what the page prints and by the aircraft's real limits, and tests should pin these cases down.

The ZFW entry in enter_zfw today checks that cdu_shown_weight(lb + fuel) is below 1000.0. That bound compares the unrounded value, but the page prints the gross weight to tenths. A sum of 999.96 passes the check and then prints "1000.0", which is more digits than the field allows. The same problem happens at any fuel load, but it only shows when the fractional part of the sum lands in the last twentieth. I'm bounding the check on the printed value, rounding to tenths and requiring the result to be under 10000 tenths. I prefer that to trimming the limit to something like 999.95, because it stays correct whatever the display rounding does.

To test this I need a fuel load that makes the boundary exact. I'm setting the host's fuel to 5994.0 gallons, which gives 40,159.8 lb, so the gross weight is the ZFW plus 40.16 thousand. I also advance one frame so read_fuel_on_board sees the new value. With that load, "959.8" gives 999.96. It must be rejected, and the stored ZFW must stay at the earlier 120500. "959.7" gives 999.86, which prints 999.9, so it is accepted as 959700 and shown as "959.7". The existing cases with "999.9" and the others keep their expectations.

Temperatures are drawn in draw_temperature with "%-3.0f", so -0.4 prints as "-0". I'm rounding both the Fahrenheit and Celsius values first and turning a negative zero into plain zero before formatting. That keeps the same format string for every other value. The ISA deviation still stores -0.4 exactly, because only the display changes. The test enters "-0.4" on R3, checks that isa_deviation and toc_oat still hold the precise values, and looks on line 103 for "/ 0  °C" with the padded width. The existing -99 case on R4 stays as it is.

For VREF on R2, the lowest accepted value is probably a fixed minimum today: "49" is rejected and "150" accepted. It should instead be the stall speed in the landing configuration. Another header declares cdu_least_reference_speed_kt for V1, VR, V2 and VREF, falling back to CDU_MIN_SPEED_KT when the simulator gives no VS0 below three digits. The host's VS0 is 110 kt. After the existing "320", I'm adding "50" and "109", which are rejected and leave 320. Then "110" is accepted exactly at the limit, and "320" is accepted again. The order matters because each rejected case expects the previous accepted value.

I'm also adding "270/R/L" on the RTE HOLD page's L3. It should be rejected and leave the hold unchanged. This pins that the course/turn parser refuses a trailing extra field instead of taking the first turn letter. I still need to check how the hold parser splits fields, and make sure it doesn't quietly ignore the rest.

Other tests in this set cover flight-plan edits in other files. This file only needs these range cases, and the entries go through the same put/line helpers as before.